The open path's fault-injection hook identifies steps by bare integers. The tests hard-code numbers such as 9, 19, 22 and 27, and a cleared fault is spelled as step 0. Nothing ties a number to the step it means. Inserting or reordering an open step shifts every number, and the tests either break or quietly test the wrong step. Injected-failure messages also report only a number.

I want steps named in both the tests and the diagnostics, and a clear way to say "no fault". The existing open-failure and corruption tests should keep checking the same behaviour.

Separately, the close header should stop pulling `CloseOutcome` into the embedded namespace for everyone who includes it.

Today the open-database tests drive faults through `set_open_fault(int, ErrorKind)`. They clear a fault with `set_open_fault(0)` and sweep every step with a loop from `kFirstOpenStep` to `kLastOpenStep`. Conditions like `step == 19` or `step != 9 && step != 19 && step != 27` stand for "no migration to resume" and "the root-mutation lease is not taken when a live engine shares the directory". Only a reader who knows the numbering can see that. The expected error text is "injected failure at open step {}" formatted with the integer.

I replace the integer with an `OpenStep` enumeration and make the hook take an optional step. `std::nullopt` then means no fault. That is clearer than a sentinel 0 that could collide with a real step. For the sweep I want an explicit ordered list, `kOpenSteps`, rather than arithmetic over enum values. That keeps the loop from assuming the enum is dense. `open_step_name` gives a readable name for `SCOPED_TRACE` and for the injected-failure message. The tests now format the expected text with that name instead of the number. A plain set of named integer constants would fix the tests but not the diagnostics. It would still let any int through the hook, so I prefer the enum.

The numeric mapping has to be carried over exactly, and that is where mistakes are likely. I map 19 to `ResumeSchemaMigration`, which a fresh directory never reaches because there is no migration to resume. I map 9 and 27 to `AcquireRootMutationLease` and `ReleaseRootMutationLease`, which a live engine sharing the directory skips. For the corruption table, 8, 12 and 14 become `OpenManifestForStartup`, `PrepareManifestConnection` and `OpenManifest`, none of which records degradation. Steps 20 through 23 become `MarkShardLayoutReady`, `FinishTableProvisioning`, `ValidateShardSet` and `PublishVerifiedSchema`, which do record it. The FailedPrecondition test's step 22 becomes `ValidateShardSet`. If the enum order ever disagrees with the old numbering, these tests will say so through the named trace rather than silently.

Beyond this file, the fault header and the open code need the new signature. Every injection point in the open sequence has to name its step. The message it builds must use `open_step_name` so it matches what the tests expect. I need to check that every step in `kOpenSteps` actually has an injection point. Otherwise the sweep expects an error that never comes.

In the same pass I drop `using core::CloseOutcome` from the close header. It leaks the name into every includer. The header now spells `core::CloseOutcome`, and so does `close_ok` in the test fixture. Implementation and test files that use the short name add their own namespace-scope using-declaration, this one included. This file also gets a direct `#include <sqlite3.h>`, probably because it relies on SQLite declarations it should not pick up transitively. I want to confirm what actually needs it.

The tests should pin down four things. The full sweep fails at every reachable step with the named message, and succeeds only at the steps that are genuinely not reached. Each failure releases what the open held. Corruption marks the gate at every listed step, with degradation recorded exactly from `MarkShardLayoutReady` onward. A FailedPrecondition at `ValidateShardSet` leaves a live engine's sessions healthy.